The marked stretch in the main window sits on a bare ruler. It tells the user nothing about where the song is loud or quiet, so finding a pause to cut at means listening and nudging the marks by hand. The strip under the stretch should draw the song's loudness as it is measured, with silent parts plainly visible. The user should also be able to move the current mark to the previous or next pause with Ctrl+, and Ctrl+. from anywhere in the window. The mark buttons' tooltips should name those keys.

Today the stretch ruler is a plain label with a sunken panel look. The window knows nothing about loudness. It has no way to be told about measured levels from a worker thread, and it has no keys that step a mark to a pause. The window events interface already carries choices such as settingChosen and closing. It needs two more events: loudnessMeasured, for a measured part handed back on the GUI thread, and pauseStepPressed, with an earlier or later direction. The test recorder here has to log both so the tests can check their order and arguments.

For the drawing, I make the ruler a LoudnessStrip, which is a LayoutLabel with its own look. That way the stretch still lies over it in red as before. It turns a SongLoudness into one optional height per content column. A measured loud column gets a height scaled to the inside. A silent column gets at least one pixel, so silence shows as a line. An unmeasured column gets nullopt and draws nothing. It paints the columns in the palette's mid colour. Exposing columnHeights lets a test check these rules without depending on exact pixel rounding. A grab still confirms the colours: quiet under a loud and a silent column, something else where nothing is measured, and red at the centre of the shown stretch.

Measurement runs off the GUI thread, so parts arrive through a news target, the same shape as the existing cut-news and feedback targets. The target posts a custom event to the strip, and the strip forwards it to onMeasured. Posted events to one receiver are delivered in order, which keeps the parts ordered. The hard edge case is lifetime. The worker may hold the shared target after the window is gone. The strip's destructor therefore detaches the target, and later calls post nothing. Anything already queued dies with its receiver, so no handler runs against a destroyed widget. One test posts two parts from a thread and expects them in order. Another creates and destroys a window, posts once before and once after, then processes events and expects an empty log.

For the keys I use a QShortcut on the top widget for each of Ctrl+Comma and Ctrl+Period. This follows how Esc works window-wide, instead of adding key handling to each control. A modal box still takes the keys while it is open, which is what I want. The shortcuts are created in connect, because they call into events. I loop over direction pairs so the two stay symmetric. The test is parameterised over the path box, the slider and the start mark button. A focused line edit or slider could otherwise swallow the keys, so it checks that both fire in order from each.

The tooltip text lives in texts::pauseStepKeys, so the test compares both mark buttons against that constant instead of a copied string. The constructor sets the tooltip on both buttons after setTabOrder.

Elsewhere, the label factory builds a LoudnessStrip for the new look. The sunken frame is now set for that look in place of sunkenPanel, so any other user of sunkenPanel still needs a look. The fake window in the presenter tests gains showLoudness and a queueing loudness target, and the fake work thread takes a name so a measure thread can be logged apart from the cut thread. Finally, showing an empty SongLoudness must clear the strip: every column becomes nullopt, at the full content width. I pin that down too.